When the configured server port, or a port a server redirects to, lies outside 1 to 65535, login quietly connects to a different port, because the value wraps around (70000 becomes 4464). Such a login should instead fail without connecting, with an error naming the offending port and saying whether it came from the settings or from a redirect.

Right now ConnectSession picks either the redirect host and port or the settings host and port. It casts the int straight to unsigned short and calls pSession->Connect. Any value outside the valid range wraps silently. A settings port of 70000 ends up at 4464. A redirect naming port -1 ends up somewhere unrelated too. The only error the user can get is the generic Text(3) when Connect fails, and that may never happen if the wrapped port happens to answer.

I'll check the range right before the cast, using MIN_PORT and MAX_PORT on the controller. On a bad value I report OnLoginError with title Text(14) and code 2, then return without connecting. The message is one of two new language texts, 337 for the settings port and 338 for a redirect. Each is formatted through CVornTextFormat with the port, so the user sees both the value and where it came from.

Tests should pin down a settings port of 70000 failing with text 337 and no lobby contact. They should also pin down a connect_ack redirect to port -1 failing with text 338 after the relogin wait, with only the one original connection made. The test fixture needs a string settings port and texts up to 338.